When the find field narrows a channel list and the user deletes a typed key, the filter reads the whole list again to find the matches. In a tab of 100,000 channels that is slow. Taking a key back should show the rows that query had before, without re-reading the list.

Today SetQuery narrows cheaply only when the new query starts with the old one. In that case it filters shown_. Any other query, including a backspace, falls to the full scan over the source. The rows of the shorter queries were already computed while typing, so the fix is to keep them. I'll keep a stack, earlier_, of (query, rows) pairs. Each growing step pushes the current query_ and shown_. On any other query I pop entries until the top is a prefix of the new query. If the top equals the query, I reuse its rows as they are. If it is only a prefix, I filter its rows instead of the whole list. If nothing is left, the code does a full scan as now. This beats keeping just one earlier result, because backspacing several times still hits.

The cached rows are list row numbers, so any change to the list makes them stale. I clear earlier_ on rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged. I also clear it when the query empties. One test should check that backspacing returns the earlier rows. Another should check that a row appended while a longer query was active still shows after the key is taken back, which proves insertion drops the stack.